When a scanned invoice at 300 dpi is saved as JPEG and read back, the OCR output gains a spurious line: the layout picks up the top third of the issuer's address a second time as a line of its own, and it reads as "YYヤヤアイ". It lands between the postcode "〒221-0056" and the address. The line right after the postcode should be the real address, starting "神奈", with no garbage fragment in between.

Today partOf decides whether a short line p is really a piece of a longer line w, so that p can be dropped. It first refuses any p with more than two characters, and any p taller than two thirds of w. It also requires p to overlap w vertically by at least three quarters of p's height. After that, p must sit beside w within w's textHeight and meet the confidence or ink-margin tests. The JPEG slice fails at the first check. It is a strip across the top of the address, so it reads as several characters, "YYヤヤアイ", and it is never treated as part of the address.

The telling feature is that the slice lies horizontally inside w's box. A real separate line, such as a small note beside a heading, lies beside w and not within its horizontal span. So I keep the height and overlap checks first. Then, if p's left and right edges fall within w's, allowing an edge tolerance of max(w.height()/8, 2) for jitter, I call it part of w whatever its character count. Only after that does the two-character limit apply, on the existing path for lines beside w. Raising the character limit across the board would swallow genuine short notes, so I avoid it.

The test saves the real invoice page through gdk-pixbuf as a quality-90 JPEG and reads it back. It then checks that the line after "〒221-0056" begins with "神奈", which pins down the missing fragment and the correct order together.